When one gauge faults the same way in two rows, the report is meant to say the second row is "the same fault as" the first. It does not when the fault text carries hexadecimal values that differ between runs, such as an FPU control word, a status or an address. The same crash at the same place in the module is then reported as two unrelated faults. Separately, an "illegal instruction" fault gets no likely-cause hint.

Right now the loop over `rows_` treats an earlier row as the same fault only when `r.fault == f.fault` holds exactly and the gauge matches. A fault string has hexadecimal values in it: control words, statuses, addresses. When one fault is hit under two FPU states, those values differ, the strings differ, and `same_as` stays empty. What identifies the fault is its kind and where it happens in the module, written as "+0x1061". The changing values are noise. So I'll compare a key rather than the raw text. The key copies the string but replaces each "0x" run, meaning "0x" and the hex digits after it, with "0x#". It keeps the run whenever the "0x" directly follows a '+', because that marks an offset into the module. Comparing only the fault kind would be too loose, since two crashes at different offsets really are different faults.

There are edge cases. A "0x" at position 0 has no preceding character, so the check guards the index. A "0x" with no digits after it still becomes "0x#". The digit scan stops at the end of the string, and the index steps back by one so the outer loop's increment does not skip the next character. The text shown to the user stays unchanged. `fault_key` is used only for the comparison, and `f.found` still gets the raw text appended. I'm also adding an "illegal instruction" entry to `kLikelyCauses`. Tests should check three things. Two faults that differ only in masked hex values are linked. Faults at different "+0x" offsets are not linked. A masked value at the very start of the string is handled.